Several test fixtures repeat the same setup by hand: they create the game's Files/003 folder and change into it, or open the display and set the virtual resolution. The copies can drift apart. Each fixture should get this setup from one shared place, so any later fix lands everywhere at once.

The PackTree fixture makes "Files" and "Files/003", makes "Levels", and then asserts on PlatChangeDir("Files/003/"). The Game fixture repeats the same steps. Elsewhere, EngineTest and LoadGameImages call PlatOpenDisplay and then PlatSetVirtualRes(1280, 960) by hand, and EngineTest also writes VScrw and VScrh itself. The Pack helper reads "../../Levels/", so it relies on the working directory being two levels under the test root. I want that layout built in one place. I'll put a helper that creates the folders and changes into them, returning bool, in a shared support header next to testutil, alongside a display helper. Callers keep the ASSERT_TRUE.

"Levels" stays as a separate PlatMakeDir in each fixture for now, since not every user of the folder helper needs it. The helper has to leave the working directory exactly where it is today, or the relative pack paths break. It also needs a look at whether it should tolerate folders that already exist. Running the existing pack and game tests unchanged should confirm the behaviour is the same.